Calling cc.ParallaxNode:addChild from Lua with a nil or missing child is not refused the way cc.Node:addChild and reorderChild will be. The parallax form should demand a real child in the same way, so scripts get one consistent error instead of handing the engine a null node.

Today the ParallaxNode addChild binding points straight at the engine method. It uses sig<> to pick the overload that takes a Node*, an int, and two Vec2. A nil Lua value probably arrives as a null Node*, and nothing stops it before ParallaxNode::addChild runs. The cc.Node bindings are moving their addChild forms and reorderChild to a ChildArg parameter. From how it is used, that type probably checks that the child is present and exposes it as .node. If parallax stays as it is, it becomes the one child-adding call that still accepts nil.

I cannot bind the engine method directly with ChildArg, because its signature takes Node*. So I write a small wrapper in an anonymous namespace that takes ChildArg, z, ratio and offset, and forwards child.node. I bind that instead, and I include the ChildArg header. Checking in the binding keeps the error on the Lua side and matches the Node forms. A check inside the engine would not give that. Only the four-argument form is bound here, so that is the one to wrap. A test should check two things: a nil child raises the same kind of error as cc.Node:addChild, and a real child is still added with its ratio and offset.